When a window's OpenGL context cannot be made through EGL, the show gives up and reports only the EGL failure. It should try again through GLX on a window made anew, and report the causes from both paths on one stderr line.

Separately, the EGL driver name ("swrast", "iris") should be readable where EGL offers it. That needs a check of whether an extension list names a given extension, and it has to be usable outside the EGL context code.

The EGL context code has a private helper, HasWord, in an anonymous namespace. It scans a space-separated extension list with strstr and accepts a hit only if the match is bounded by a space or the list start on the left, and by a space or the terminator on the right. That bounding keeps a longer name sharing a prefix from counting as a match.

The window-context code now needs the same test to check for EGL_MESA_query_driver before it calls eglGetDisplayDriverName. I would rather not copy the loop, so I move it unchanged into the diagnostics unit as ExtensionListHas, declared in its header. That unit gains the cstring include, and the EGL file drops its own. The null-list guard stays.

The EGL display and context call sites switch to the shared name. Nothing about the matching rules changes. A test should pin the edge cases: a null list, a word at the start or end of the list, and a word that is only a prefix of a longer name, which must not count.